When a close-up is already open and a new picture is put into it, the window often loses the width the person gave it and jumps back toward the new picture's natural size. The window manager answers each intermediate size late, and the answer to the passing natural size undoes the kept width. The close-up should keep its width and take the new picture's proportions, with its height following. It should also never get so narrow that the 終了 button is cut off, and an open close-up that is minimized should come back when refilled.

Today `FillCloseUp` always does the same thing first. It sets the picture while stretch is off, sizes the window to the picture's natural width plus `SideTwips` and natural height plus `FirstBelowTwips`, and turns stretch back on. Only when the window was already visible does it follow that with `setWidthTwips(w0)`, a proportional height, and for a normal-state owner a second height from the image height plus `BelowTwips`. So an open window is asked for three to five sizes in a row. A window manager replies to each request asynchronously. When its reply to the natural size comes back after the later requests, the resize event runs `applyResizeRule` against that stale width, and the person's width is gone.

The fix is to reach the final size in a single resize. `applyResizeRule` already holds the arithmetic: it stretches the image to the window width less the side margin, keeps its proportions, and in the normal state makes the height follow. I'll pull that into a `fitImageTo(int windowWidth)` that takes the target width instead of reading `width()`. It builds one wanted `QSize` and calls `resize` only if the size differs. Minimized, maximized and full-screen windows keep their height. `applyResizeRule` then just calls it with `width()`. A new public `showAtWidth(picture, widthTwips)` sets `inRule_`, loads the picture with stretch off so the image box takes the picture's own proportions, turns stretch on, and fits to the requested width, all without touching the window size in between. Resizing only the image box, rather than the window, is what keeps the stray intermediate size away from the window manager. In `FillCloseUp` the visible branch calls `showAtWidth(picture, w0)`. If the owner is not in the normal state, it still sets the proportional height from `w0` and the image's aspect. The natural-size sizing moves into the not-visible branch only.

For edge cases, a picture of width zero keeps its height rather than dividing by zero. A window narrower than the margin still gets one column. A requested width below the new minimum is raised with `std::max(minimumWidth(), ...)`. The non-normal height path guards against image width zero too.

The minimum width in the constructor is `command1_`'s size hint plus `px(SideTwips)`, so the 終了 button always shows whole however small the picture is. `show()` and `raise()` become `showRestored`, which I take to bring a minimized close-up back. Form45 switches to it too, so it should be checked as a shared helper. The header needs the declarations and a `QImage` include.

A test should open a close-up, set it to a chosen width, and fill it with a picture of different proportions. The width should remain `w0`, and the height should equal the scaled image height plus `BelowTwips` in the normal state. Ideally it also counts resize requests, or feeds a delayed natural-size resize, to show that none undoes the width. A second case should check that a width below the minimum is clamped and the button is fully visible. A third should cover a picture of zero width.